Many places that save a whole file each open a QSaveFile, write, commit and build their own warning text. The checks differ: here a short write goes unnoticed because only a negative result from write() counts as failure. We want every whole-file save to report failure in one consistent way, with one error wording.

Right now WriteUtvFile opens a QSaveFile at the path from UtvFilePath and writes UtvFileText. It treats a write() below zero, a failed open, or a failed commit as an error, then shows its own "Kan inte skriva filen %1: %2" warning built from the native path and errorString(). Other writers such as CropCmdWriteFile and WriteCsvFile compare the written size to the byte count instead, and the lighting writer has the same weak check as this one. So the same operation behaves and reads differently from one place to the next. A shared helper in platform/files/wholefile.h, WriteWholeFile(path, bytes), returns an empty string on success and a ready-to-show message on failure. The caller just passes that message to ShowWarning and returns. I drop QSaveFile from the includes.

I keep QDir, because it may still be used for the native path in the success text. That needs checking. The language.h include stays too, since TextInLanguage may be used elsewhere in the file. A test should show that a short or failed write, for example to a directory that cannot be written, produces a warning and leaves any old file unchanged.